Rewriting a large file streams it chunk by chunk on a single thread. Reading, searching and writing the new contents into the temporary file all take turns, so the write copy adds its full time on top of the search even when a second processor sits idle. For large files on multi-core machines, the writes should overlap the reads and search. Small files, and trees of them, should not pay for a thread they don't need. A rewrite run this way must keep every guarantee it gives today: the same results, the same failure messages, and the file left untouched on failure or interrupt.

Today PrepareStreamedFile hands PumpFile a chunk size and nothing else. The sink gets each replaced piece inline. To let the feeder move writes to a thread of their own, the caller has to decide per file whether that is worth it. That choice depends on the file's size and on whether there is a second processor. I'll add a defaulted parameter, overlap_from, set to an 8 MiB STREAM_OVERLAP_BYTES declared in this header next to STREAM_CHUNK. Below that size, starting a thread and handing pieces across saves next to nothing. Taking 0 to mean "always write behind, whatever the machine" lets tests drive the threaded path on any runner and with small files. A bare boolean wouldn't express the size threshold, and hiding the threshold would make the threaded path untestable. The header needs <cstdint> for the uint64 type.

The existing result test should loop over both the default threshold and 0, at every chunk size. The outputs and counts must match the whole-text replacement either way. A separate test should force a failing write, for example a file-size limit, and check that the messages match a one-thread run and the file is unchanged. It should also check that an interrupt between chunks, with writes still pending, leaves the file alone and leaves no temporary file behind.